Keyword enrichment finds object.method( call pairs in every chunk's text by running the regular expression engine over it. Each chunk is read this way once per ingestion, which makes this step costly. Most text is plain ASCII, and for that text the pairs should be found faster. The results must stay exactly those of the call pattern.

Today add_content_terms loops over call_pair().find_all_groups(content) and takes the object and method from each match. The pattern (?<!\w)(\w+)\.(\w+)\s*\( is simple enough to scan by hand on ASCII text. A match can only start where a run of word characters starts, and its first group is the whole run, because only "." may follow it. The second group is the whole run after the dot, because only whitespace and "(" may follow it. When the dot is there but no "(" comes after, the run after the dot may start a match of its own, so I resume at dot+1, not past the method. After a match, I resume after the "(". Whitespace has to follow the Python definition, including \x1c and \x0b. Any non-ASCII text goes to the engine unchanged, since \w and \s are wider there.

The test pins the hand scan to the regex itself. It builds many random texts from word characters, ".", "(", various spaces, "+" and one "é" that forces the fallback path. It then checks that call_pairs equals the find_all_groups output for every text.